The command-line parser describes its commands and options with two fixed tables, and the comment above the command table calls each entry "a row". The code itself calls the entry types and the variables that point into them "spec". That word is vague, reads like a specification or format description, and does not match the comment. The entry types and the variables that hold a looked-up entry should be named as table rows, so the code and its comment use the same word. The parser must behave exactly as it does now, including every error and help message.

Two tables drive the parser today. Options lists each flag with its name, the group bit it belongs to and whether it takes a value. Commands lists each command with its name, its CliCommand value, the usage string after "tavrin-cli ", the number of positional arguments, the option groups it accepts and a lambda that builds its help text. FindCommand searches Commands by CliCommand. ParseCliArguments searches it by name, and CliHelpText calls FindCommand to pick the help text or falls back to kToolHelp. Everywhere a found command entry is held, the variable is called spec, and the entry types are OptionSpec and CommandSpec.

The problem is only one of naming. The comment says a new command is "a row here, a case in RunCliCommand and its Run function", so the documentation already treats these as rows. "Spec" suggests something grander, and in a tool that parses format descriptions and image options, a reader could easily take it for some other kind of specification. Nothing is broken, but the mismatch makes the parser harder to read.

I plan to rename the types to OptionRow and CommandRow and the local spec variables to row, in FindCommand, ParseCliArguments and CliHelpText. I could have kept the type names and renamed only the variables, or changed the comment to say "spec". But the comment's word is the more accurate one: these really are rows in a constant table, looked up linearly. Renaming types and variables together avoids leaving half of each name. The loop variable candidate in ParseCliArguments and the lambda parameter in the find_if call keep their names, because they still describe a row being tested, not the one chosen. Only their declared types change.

The edge case I care about is name collisions. In ParseCliArguments, row becomes a pointer that lives for most of the function. I need to check that nothing else in that function or its enclosing scope is already called row. An inner variable with that name would shadow the pointer, and the uses of row->options in the option loop and of row->arguments, row->name and row->usage near the end would quietly refer to the wrong thing. The lines I'm touching show no such variable, but the long middle of the function, which handles option values, still needs a careful read. I also need to make sure no other type in the namespace is already called OptionRow or CommandRow.

Beyond this file, I still need to check whether OptionSpec or CommandSpec is named anywhere else, such as a header, a test or a forward declaration. These tables look file-local, but I should search the project before I assume so. The struct members, the enum OptionGroup, CodecOptions and the table contents all stay as they are, so only the type names and the local variable names change.

Since behaviour must not change, the existing parser tests are the check. They should cover an unknown command, an unknown option for a command, the "takes no arguments" message, the "expected: tavrin-cli …" usage message, and CliHelpText for a known command and for the fallback. If those pass with identical strings, the rename has done no harm. A clean build with shadowing warnings turned on would also catch a new row variable hiding another one.